create-server and create-admin handle an instance directory that already exists. Without --replace they refuse. With --replace they keep the old config/ beside it as config.replaced-<UTC time>, and if the creation then fails they put it back. They also run the creation checks before anything is moved. All of this lives privately inside the create command, so any other command that needs to rebuild an instance over an existing directory would have to copy it and could drift. The wanted result is one shared behaviour, with create-server and create-admin working exactly as they do today.

Right now the create command file holds four private helpers. `utc_stamp` formats the current UTC second as a compact stamp. `refusal_of` opens a `CatalogScope` on the provisioning catalog and runs `check_creation`. `make_room` moves an existing config/ aside. `restore_config` puts config/ back after a failed creation. `run_create` calls them in this order: checks first, then make room, then either the dry-run report or the real creation, restoring the kept config on failure. This order is important. A refused creation has to find the instance directory untouched, so the checks must run before anything is renamed.

The problem is that `make_room` and `restore_config` depend on create-specific types. `make_room` takes the `CreateCommand` to read `replace` and `dry_run`, and calls `instance_directory(spec, is_server(command))`. It also reports its own failures through `output.fail`. No other command can call it without building a `CreateCommand`. So I am moving these helpers into a shared module that create includes, and giving them neutral inputs. `make_room` takes the directory, the replace flag, the dry-run flag, the `kept` out-parameter and an error string, and returns a bool. The caller computes `instance_directory(spec, server)` and decides how to fail. Here it does that with `output.fail(kExitFailure, error)`. `restore_config` takes the directory, `kept` and the output, so it can still warn. The check wrapper becomes `creation_refusal(spec, server)`. It is the same idea, and the catalog scoping goes into the shared code along with it.

I could have kept the `CommandOutput`-based signature and only moved the functions. But then every caller would get the create command's exact failure path. Returning the message leaves each caller free to shape its own failure, and `fail` now accepts extra JSON fields. The recent move of `registered`, `registration_of` and `purge_problem` into a shared instance-state module follows the same pattern, so this fits.

The behaviour must not change, and the edge cases show exactly what to keep:
- If the directory does not exist, `make_room` succeeds and `kept` stays empty.
- If it exists and there is no replace, the result is the `instance_exists` text naming the directory.
- If it exists but has no config/, it succeeds with nothing kept.
- On a dry run, `kept` gets its name but nothing is renamed, because the dry-run report reads `kept`.
- If the rename fails, `kept` is cleared and the error is the `replace_failed` text with the config path and the system message.
- `restore_config` renames back only when nothing has taken config/'s place. Otherwise, or if that rename fails, it warns with `replaced_config_kept`.
The existence tests must keep using `symlink_status`, so a dangling link still counts as present.

The create file then no longer needs `<chrono>`, `<ctime>`, `creation_checks.h` or `catalog_scope.h`, and it gains the new header. In `run_create` the new call writes into `error`. I need to confirm a `std::string error` is already declared earlier in that function, and declare one if not. I also need to check that `snprintf` is still reachable in the new file, since this file probably relied on includes that came in indirectly.

Tests should cover each branch above through create-server and create-admin:
- An existing directory without --replace fails and nothing changes.
- With --replace, config/ ends up as config.replaced-<stamp> and the new instance is created.
- A dry run names the kept path but leaves the directory intact.
- A refused creation moves nothing.
- A failed creation brings config/ back, or warns when something now occupies it.